When a breakline is surveyed from the same shots that are in the point file, so that its vertices repeat those shots with the same height, the exporter currently prints a note saying that N exact repeats of a point are dropped. For a surveyor this is noise. Drawing a breakline through the shots it was measured from is the normal way to work, and it is not a blunder. The note should stay quiet in that case. It should still count true repeats inside one file. The bundled example site, with its breaklines, should export cleanly and keep every breakline segment as a mesh edge.

Today noteRepeats walks the gathered points. For each point whose position matches an earlier one (`first`), it compares the heights. If the height is identical or NaN, it bumps `exact`, and that count becomes the "exact repeats of a point are dropped" note. If the height differs, it names the clash as a warning, up to ten of them. The `exact` count does not care where the two points came from. So the ridge test, where the breakline ends repeat the end shots of the ridge.tsv file, produces "2 exact repeats of a point are dropped". Nothing is wrong with that input. The breakline vertices simply coincide with the shots.

The fix I want is narrow. An exact repeat only counts when both points come from the same file, which I can check with `g.sources[i].file == g.sources[first].file`. I could drop breakline vertices before the repeat scan instead, but then a breakline whose vertex disagrees in height would lose its height-clash warning. That warning is a real blunder and must still be said aloud. Keeping the differing-height branch untouched preserves it. NaN heights still fall into the same-height branch, so a heightless repeat in another file is also silent now, while one within the same file is still counted. That seems right, but it is worth a second look.

Tests: the ridge test should now expect an empty stderr while still finding all ten segments. I also want a test on the bundled example, examples/site.csv with examples/site-breaklines.txt. It checks that stderr is empty and that each consecutive pair of "x y z" lines in the breakline file is an edge of the OBJ. Any line that does not parse as three numbers ends the current polyline. The test also pins the segment total at 32 + 11, for the stockpile toe and the fence. I probably also need to check that those example files exist and match those counts.